The formation tests check what levelup and newgame keep and reset: score, health, the player's position, the frame, bullets and bubbles. They say nothing about the particle list, and newgame's test does not check the formation direction. So code that wiped live explosion particles on a level change or a new game, or that reset the direction, would still pass. The tests should fix that particles survive both calls and that newgame leaves the formation direction as it found it.

Today the levelup test sets up a known state: bullets, one bubble, a score of 17, health 3, player x at 40.5. It then checks that after levelup a row is added and the score, health, position, frame and bubble count hold, with ox at 57 and dir at 1. The newgame test sets ox to 30 and checks that ox stays 30, bullets are cleared and the one bubble stays. Neither test puts anything in particleList. The newgame test never sets or checks dir, so a reset of the direction would go unnoticed as long as ox stayed put.

To close this I create one particle with particle::create in each test before the call and then expect CountList(*particleList) to be 1 afterward. I don't ask for more than a count. The particle's lifetime of 20 (my guess at what that argument means) should keep it alive through the call, though it is probably not advanced there anyway. In the newgame test I also set dir to 1 before the call and expect it to still be 1. This pairs with the ox check, so the whole formation drift state is shown to pass through untouched. I rename the levelup test to mention particles so the name matches what it asserts.

The fixture probably clears particleList between tests, since other suites check exact particle counts. I still need to confirm that, or a stray particle would break the count of 1. No production code should need to change if both calls already leave particles alone.